The test file that checks how lines, shapes and fills are painted onto the surface does not follow the project's agreed formatting. Short helpers sit on a single line with their body. Trailing comments and closing-namespace comments have one space before the `//`. The parameter tables for the test suites are wrapped by hand and inconsistently. Neighbouring sources have the same drift. Running the formatter over them produces noise, and that noise buries real changes in review. The file should match the formatter's output exactly, and every test should behave as it does today.

Today the file mixes two layouts. Small helpers like `twips`, `alphaAt`, `painted`, `clear` and the three `PrintTo` overloads put their whole body on one line. Trailing comments such as "dashed: mostly, not all" and "the circle's centre" have a single space, or a hand-aligned run of spaces, before the `//`. The two closing-namespace comments also use a single space. The `INSTANTIATE_TEST_SUITE_P` calls for `LineStyle` and `ShapeCode` are wrapped by hand. The style table puts one `StyleCase` per line, aligned under `::testing::Values`. The shape table breaks some `ShapeCase` initialisers mid-list and not others.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats before committing drags unrelated reflows into their change. The other sources touched in the same pass show the same rules: `isSolid` puts `||` at the line end, `joinsIntoPolyline` gets a braced body, the coercion test moves braces onto their own lines and splits `case` labels from their returns, and the member tables rewrap long entries. So this is one house style applied everywhere, not a one-off tidy of this file.

I'd rather let the formatter decide every line than hand-edit toward what I think it wants. Hand edits would drift again at the next run. The formatter's output is also the only definition that makes a later check idempotent. That means accepting layouts I might not choose myself. A short function body gets its own braced block even when it is a single return. The style table gets bin-packed two cases to a line instead of one per line. The `circle` initialiser splits into one argument per line because it doesn't fit otherwise, while `rounded_rectangle` and `rounded_square` open the brace and put all their fields on the next line. The trailing comments gain exactly two spaces, which also removes the hand alignment in the high-density test. I accept that small loss for consistency.

The edge cases are the macro calls and brace initialisers, where reflowing can look alarming. `INSTANTIATE_TEST_SUITE_P` takes a prefix, the fixture, a generator and a naming lambda. Only whitespace between those arguments moves, so the generated test names stay the same. Those names come from `info.param.name`, still `transparent`, `solid`, `dash` and so on for the style table. The `ShapeCase` initialisers keep their fields and point lists in the same order, so the inside and outside probe points stay tied to the right shape codes. The comments keep their wording, which matters because they explain why a bound like `kHeight / 2` is chosen. The expected pattern strings such as `"LSSLSS"` are only reflowed onto different lines, with their content untouched.

Nothing else in this file has to change. The other sources need the same treatment in the same pass so the tree formats cleanly as a whole. They are the header with `isSolid` and `joinsIntoPolyline`, the coercion tests, and the member-table tests with the long help string. I'll still need to look at whether any remaining sources weren't covered by that pass.

The existing tests are what pins this down. They should build and pass unchanged, with the same parameterised names in the listing, since no token outside whitespace and comment spacing moves. I'll also run the formatter a second time over the touched files and expect it to report nothing. That shows the layout is stable rather than merely close.